The wait list grid still uses the desktop's thin scroll bar. On the touch screen it is hard to hit and drag once more parties are waiting than fit in view. Other lists, such as the phone number lists in the customer dialogs, are getting touch-sized scroll bars, and the wait list should match them. The three columns must keep sharing the space beside the bar without clipping or a gap, whether or not the bar is showing. The grid's code also needs to follow the project's move of shared UI helpers and wait list data types to their new homes and names.

Today the grid is a QTableView that turns off its horizontal scroll bar and leaves the vertical one at the platform default. A custom delegate paints each cell from the party's status, the highlighted row and the wait warning threshold. Fonts come from the application-level font helper. The party rows, the column enum and the cell format carry the old T-prefixed names in the waitlist namespace. In resizeEvent the viewport width is split 16 : 14 : 6 across name, time and size. The size column takes whatever is left over, so integer rounding never leaves a gap.

The scroll bar is the actual defect. The shared UI layer now has a touch scroll bar helper, and the customer dialogs' lists opt into it with one call after they are set up. The simplest fix is to make that same call in the WaitListGrid constructor, next to the horizontal-bar policy. I prefer that to styling the bar with this grid's stylesheet. SetParties already replaces the stylesheet with a gridline colour on every refresh, so any scroll bar rules kept there would have to be copied into both branches of that ternary. Keeping the bar's look in one shared helper also keeps the wait list consistent with the other lists.

The column split is the edge case. A wider touch bar takes more width out of the viewport, and it only shows when the rows overflow. Because the widths are computed from viewport()->width(), not the widget's width, the proportions already apply to the space beside the bar. What I need to be sure of is that the widths are recomputed when the bar appears or disappears after SetParties changes the row count. I expect the view's layout pass to send resizeEvent again in that case, but I want to confirm it with the wider bar. I'll update the comment so the next reader knows the width is the space beside the bar and why that matters. I'll also wrap the long setColumnWidth call for the size column.

The rest is following the wider reorganisation. Fonts now live in the ui namespace, so every ArialFont call changes prefix: the delegate's cell font, the smaller font for the "Partial" line, the grid font and the bold header font. The row type becomes data::WaitingPartyRow. The column enum becomes data::WaitListColumn with qualified enumerators, which touches the header titles, WaitListCellLines, WaitListCellType, ShowSortedColumn and resizeEvent. The cell format struct becomes WaitListCellFormat, and the model, grid and delegate drop their T prefixes. The header, the floorplan colour code that calls WaitListCellLook, and whatever builds the grid probably need the same renames, so I'll check them. The party colour tests get the same data:: names.

None of this should change what the grid shows. The paint rules, the two-line cells with their dotted divider, the row and title heights and the silver or white gridlines all stay as they are. Only the scroll bar's look and the names change.

For tests, the existing party colour cases already pin the colour rules. What is worth adding is a check on the column widths. Fill a fixed-size grid with enough parties to force the vertical bar, then confirm the three widths add up to the viewport width and keep roughly 16 : 14 : 6. Then empty the list and confirm the widths grow back to fill the full viewport. WaitListCellLines and WaitListCellType are plain functions and can be tested directly under their new signatures.